When a second launch hands its arguments to the already running instance, relative file paths break. The running instance resolves them against its own working folder, not the folder the user launched from. Forwarded paths should point at the files the user meant, just as they would in a fresh instance.

Today main collects argv after the program name into a vector and passes it unchanged to forwardToRunningInstance whenever an instance socket path exists. A path like "doc.halviskaction" given from the shell is only meaningful relative to the launching process's current folder. The receiving instance almost certainly started somewhere else, so it opens the wrong file or none. The fix belongs on the sending side, because only the launching process knows its own current folder. I take std::filesystem::current_path with an error_code so a deleted or unreadable cwd doesn't throw. In that case I forward the arguments as they are rather than fail the launch.

The rewrite itself goes in a helper beside the other hand-over functions. That keeps main thin and lets tests call the helper directly. It must leave alone empty arguments, anything urlSchemeOf recognises (such as halviskaction:// links) and paths starting with '/'. Everything else gets joined onto the base. Tests should pin each of those cases, plus a plain relative name that comes back joined onto the base.